Today the command-line interface only prints the version or usage text. Users can't see which editor commands exist, with their ids and shortcuts, without opening the GUI. I want `varnik --list-commands` to print that list headlessly and exit successfully, and the usage text should mention it.

Right now `wantsHeadless` only treats `--version`, `--help` and `-h` in the second argument position as headless. `run` prints the version for `--version` and falls back to the usage text for everything else. There is no way to inspect the command table from a shell. The GUI side builds its actions and menus from `CommandTable::standard()`, so that table is the single source of truth. Any listing should come from it, not from a hand-kept list in the CLI. I'll use a helper, `listCommandsText()`, from the core command-table header. That keeps the formatting near the data and keeps the CLI free of Qt widgets. I need to confirm where that helper lives and what it prints.

Three places have to stay in step: `kUsage` gets a new line, `wantsHeadless` must accept `--list-commands`, and `run` must handle it before the usage fallback. If `run` misses it, the flag would just print usage. If `wantsHeadless` misses it, the GUI would start. A test should check two things. First, that `wantsHeadless` returns true for `--list-commands` and still false when there are fewer than two arguments. Second, that `run` returns 0 and outputs the listing, not the usage text.